The UTC-offset splitter mistakes a date's trailing "-07" for an offset whenever a label such as "Date:" comes before the date. The colon of the label makes the text look like it already holds a time, so "Date: 2024-01-01 -07" loses its "-07" as an offset. The splitter should judge only the part the date-time reader actually reads, from the first digit on. That way a label in front can never make a date look like a date-time.

In `Split`, once a sign is found, the text before it is trimmed and the offset is accepted only if that text is non-empty, ends in a digit and contains a ':' or the `time_separator` somewhere. The "somewhere" is the flaw. The search runs over the whole prefix, labels included, while the date-time reader starts at the first digit. A colon or separator in a leading label therefore passes the check even when the digits after it form only a date. I will check only the part of `before` from its first digit on, using a small helper that returns empty when there is no digit. The digit test, the colon search and the separator search then all run on that slice. I prefer this to stripping specific labels or adding a pattern for them, because it matches what the reader will parse, whatever the label says.

While here, I will drop the local `IsDigitChar` and use the shared `IsDigit`. It probably comes from the characters header, so I need to check the include. Edge cases: a prefix with no digits now yields an empty slice and no split. A time like "12:00 -07" still splits, and so does "Date: 2024-01-01 12:00 -07". Tests should pin all three, plus "Date: 2024-01-01 -07" staying whole.